In these graphics classes the class-registration macro sits above the public: label, so whatever it declares is private by default. Code outside the class cannot reach it. The macro's members should be public, in the same way for every class that uses it.

Today TGraphics, TGraphicsMode and TGraphicsDriver each invoke VXL_CLASS as the first line of the class body, before public:. A class body starts out private. So the names the macro probably declares (type identity, base links, maybe a factory or accessor) end up private. Outside callers, such as reflection or generic helpers that query an object's class, probably cannot use them. The fix is to move each invocation to just after public:. Then the macro's declarations share the public section with the rest of the interface, and nothing else about the classes changes.

I could instead put an access specifier inside the macro. That would hide which section later members land in, so I prefer the explicit placement. I still need to check that the macro does not end with its own private: or protected:. If it does, the fields that follow it, such as width and height in TGraphicsMode, would become hidden. The same move is needed in every header that uses VXL_CLASS, including the data, list, bank, pixmap, image and GL driver classes, so the pattern stays consistent. A test should reach the macro-declared members from outside one of these classes and still read a public field like TGraphicsMode::width.